The mask mode names ("none", "add", "subtract", "intersect", "lighten", "darken", "difference", "accumulate") are spelled out twice: once in the scene file parser's mode table and once in the geometry printing tool. If one list gains, drops or renames a mode and the other does not, scene files and printed output disagree. There should be one authoritative list of names per mode.

Right now the parser builds mask_modes as a literal map from each name to its PF_MaskMode_* constant. The printing tool keeps its own static array and checks the bound `mode < 8` by hand. Nothing ties the two together. I'll keep the names in one place, the scene composition header, as an array ordered from PF_MaskMode_NONE to PF_MaskMode_ACCUM, together with a mask_mode_name function in the scene namespace. The tool then calls that function. Rather than keep a second literal map and hope it stays in sync, I'll build mask_modes from the array in an immediately invoked lambda. It loops over every index below std::size(mask_mode_names), so the count comes from the array itself and not from a literal 8. That needs <iterator> in both places that use std::size.

The catch is that indexing by mode only works if the PF_MaskMode values run from 0 upward with no gaps and in this exact order. That is an assumption about the host headers, so I should check it against them. A test should confirm that every name maps to the matching PF_MaskMode_* constant, that mask_mode_name returns the name for each valid mode, and that a negative or out-of-range mode gives "unknown".